When the desktop has no notification area (offscreen sessions, some desktops), pressing the main window's close button still hides the program. No tray icon appears, so the hidden program cannot be reached again and keeps running invisibly. Closing should end the program in that case, just as Exit does. The tray path should also be testable whatever the machine's real tray support is. Restoring the window from the tray should work even if the window was minimized. Restoring matters more now, because a second start of the program on the same data home is meant to bring the first one forward.

Today BuildTrayIcon returns early when QSystemTrayIcon::isSystemTrayAvailable() is false, so trayIcon_ stays null. closeEvent still takes the hide path unless exitRequested_ is set: it hides every window, skips showing the missing icon, and emits HiddenToTray. The user is left with an invisible process and no way back. Exit sets exitRequested_, calls close(), and only then hides the icon and emits ExitRequested, so the real ending is split across two places.

I want one place that decides whether a close is final, and that place is closeEvent. When exitRequested_ is set or TrayAvailable() is false, it sets exitRequested_ and runs the base closeEvent. It then hides any icon and emits ExitRequested. Exit shrinks to setting the flag and calling close(). TrayAvailable() reads an optional override, trayAvailable_, and falls back to the real query. Tests can then force either branch with SetTrayAvailable without depending on the machine.

The override creates a case where BuildTrayIcon skipped making the icon but a test later says a tray exists. So the icon is created lazily through EnsureTrayIcon, and the hide path calls EnsureTrayIcon()->show() instead of null-checking. RestoreFromTray should call showNormal() when the window is minimized, because show() alone may leave it minimized. That matters for the second-instance activation in main, which probably ends up here through BringForward.

The existing close-hides test should pin the tray as available. A new test should cover the case without a tray: close() succeeds, ExitRequested fires once, HiddenToTray never fires, IsExitRequested is true, the window is hidden, and TrayIcon() stays null.